The deviation band's scale labels misbehave near the edges of the plot. When the band's right end sits at or near the plot's right edge, the tick labels spill out of the axis rectangle and get cut off, so a "0.25" reads as "0.". The unit is tacked onto the last tick's label as a second line, so whenever thinning hides that tick on a short or zoomed band, the unit disappears with it. There is also no way to hide the whole band, guides included. What is wanted is a scale whose shown labels are always whole inside the plot and whose unit stays visible whenever any tick is in view.

Today `drawDeviationScale` creates one tick line and one text item per tick value. Each label is left-aligned a fixed `kScaleLabelOffset` to the right of its tick's start. The unit goes into the topmost tick's text after a newline. `thinLabels` then measures the pixel spacing between the first two ticks and the font height times the largest line count. It hides labels via `shownTickLabels` and never checks the axis rectangle. So a hidden top label takes the unit with it. A label past the right edge is drawn and clipped. The two-line label also makes thinning think every label is two lines tall, so more get dropped than need to be.

My plan is to make the unit its own `QCPItemText`, owned alongside the tick labels and removed first in `removeTicks`. Every label is then one line and can be hidden independently. The unit hangs on the top tick's start, bottom-aligned and raised half a line above the label, with the same horizontal offset so it lines up with the label column. I remember each tick's y in `tickHeights` and the band height in `bandHeight`. That lets me rebuild the ticks on either side without reading back item coordinates.

The layout goes into a `layoutScale` pass that runs from `afterLayout` as well as right after drawing. Pixel boxes depend on the current axis ranges, so they must be recomputed on every zoom. First I work out which band end is on the right on screen; the x axis may be reversed. I try the labels on the right, measured with `textItemCorners`. If they reach past the rectangle's right, I move ticks and labels to the left end with right alignment. If that overflows the left too, I return to the right side and shift the labels inward by the overflow and a pixel, over the band. A single shift is simpler than trying per-label positions, and it keeps the column aligned.

Thinning stays as it is, with one-line height. On top of that, any label whose box is not inside the axis rectangle is hidden. I use a half-pixel tolerance so fractional drawing is not counted as outside. The unit is visible whenever any tick start is inside the rectangle. If it does not fit above the top label, I mirror it below the bottom label with top alignment. If even that fails, I push it inside the rectangle and hide whichever shown labels it then overlaps. A cut label is worse than a missing one, but the unit should never go missing while the scale is visible.

A `clear()` that empties the band and hides both guides is also needed, and `setAnchors` has to make the guides visible again. Callers that reset a measurement probably should switch to it; that still needs a look. `labelplacement.h` supplies `textItemCorners`. Tests that compare tick texts must drop the "\nмм" suffix and check the unit label separately, which means adding a `unitLabel()` accessor to the header.

The test should set up a band ending at the plot's right edge, at a tall and a short (thinned) height and zoomed in and out. It should assert that no label contains a newline and that every visible label's box lies within the axis rectangle. It should also check that the unit exists, reads "мм", is visible and lies inside the rectangle, above the labels or, with no room there, below them.